The StatisticsDialog constructor has grown long. Right in the middle of it sits a dozen lines that set up the solve list: the model, sorting newest first by date, single-row selection, no editing, header tweaks, the date column width, and the double-click that asks for a replay. The chart and figures already have their own setup helpers, but the list does not. I want the list setup pulled out the same way, so the constructor reads as a sequence of steps. The dialog's behaviour must not change.

Today the constructor configures list_ inline. It sets model_ as the model, turns on sorting and sorts by SolveListModel::Date in descending order. It sets row selection with SingleSelection, disables editing, hides the vertical header and fixes its section size, stretches the last horizontal section, and makes the Date column 150 wide. It then connects doubleClicked to a lambda that emits replayRequested with the id from model_->gameAt(index.row()). Right after this, buildChart() is called. The figures section already goes through buildFigures().

I'll move that block, unchanged, into a private buildList() member. It gets a short comment saying the list shows newest first until the player sorts otherwise, and that a double click asks for a replay. The declaration goes into the header's private section next to buildFigures and buildChart.

Order matters here. buildList() takes the old block's exact place: after the tableBox_ currentIndexChanged connection and before buildChart(). reload() still runs at the end of the constructor, after the list has its model and sort order. The lambda still captures this and reads model_, so nothing about its lifetime changes. I'm keeping it a plain void member, like buildChart, and not having it return a widget or layout, because list_ already exists as a member and gets placed in the layout elsewhere.

Since this is a pure move, the existing behaviour is what a test should check. The list opens sorted by date, newest first. Only one whole row can be selected, and cells are not editable. A double click emits replayRequested with the id of the game in that row.